A web view taken over from a closed view still carries that view's back/forward history. Going back into it is refused, but the page can still see it. In a reused web view, `history.length` reports the old entries, and a page that calls `window.close()` probably gets refused, because the engine treats it as a window with history. In a new view the same page closes itself. A view that receives a closed view's web view should look, to the page as well as to the user, exactly like a new view, with a history of its own page only.

Today `MakeWebView` takes an idle web view from the pool when the view is not opened by another page. It sets `m_bHandedOn` when that web view already has a URI. On the first commit, `OnLoadChanged` records the current back/forward item as `m_pFirstItem`. The host uses that item as a floor: navigation back past it, whether from the view's own commands or from the page's `history.back()`, is turned away. The existing test checks this. It hooks `decide-policy` and counts back/forward navigation decisions. It then waits for the list to return to the first item and confirms that no command state lit up.

That guard only hides the closed view's history from the view's own navigation. The entries are still in the engine's list, so the page sees them. `history.length` counts them, and a script's `window.close()` is probably refused because the engine allows it only for a window whose history is its own single page. So a page that closes itself in a new view fails to close in a recycled one. The difference is observable and breaks real pages. Refusing navigation more thoroughly cannot fix this; the entries themselves have to go.

One option is to stop reusing web views that have shown a page and always build a fresh one. That gives up what the idle pool exists for, which is skipping the cost of a new web view and settings. Instead, I mark the host at `MakeWebView` with a second flag, set under the same condition as `m_bHandedOn`. That condition is that an idle web view was taken and it has a URI. At the first commit in `OnLoadChanged` I clear the flag and call a helper in the pool code that drops everything before the current entry. The commit is the earliest point where the engine lets the list be trimmed while leaving the new page as the current item. The flag has to be cleared before the call, so that a second commit never trims the view's own history. `m_pFirstItem` is still recorded right after. It stays as the floor, in case any earlier history were ever left in place. The header comment for it should say that the earlier history is now dropped at the first commit, not only fenced off.

Edge cases follow from the condition. A web view opened for a related page never comes from the pool, so the flag stays false. A pooled web view with no URI has no earlier history, so nothing is trimmed. After the trim, the view's own second page still has the first as its back target. The existing check that back from `new2` ends at `new1` must keep passing.

The hand-on test no longer needs to count back/forward policy decisions, because there is nothing to go back to. `CountBackForwardDecisions` and the emission hook can go. In their place the test asserts that the back/forward list has length 1 after the first load. It also evaluates `history.length` through the host and expects 1, so the page's own view of the history is pinned down, not just the engine's list.

I also want a separate test for the symptom itself. It opens a view, loads two pages, and closes the document. It waits until that web view sits idle and is not loading, then opens a new view. It asserts that the new view got the same web view and loads the test server's `/closer` page. With a generous timeout, it expects `m_nBrowserGone` to reach 1 and `GetBrowserWnd()` to be null. That shows the window really closed.